Today the command line can build a project and set its CD tracks (titles, ISRCs, pauses), but it cannot hand a compilation over as a FLAC image with its cue sheet, and it cannot turn such a sheet back into a project. The GUI is gaining both directions. Scripted users need the same through `export-cue` (with `--embed` to put the sheet inside the FLAC) and `import-cue`. A project exported and then imported should list exactly the same CD tracks. Bad input should fail cleanly, without leaving a file behind.

The CLI already runs `new`, `add` and `cd-tracks` (with `--auto`, `--title`, `--isrc`), and I want two new commands alongside them. `export-cue project out.flac` writes the audio and a sheet. With `--embed`, the sheet goes into the FLAC and no sidecar `.cue` is written. `import-cue source project.vpf` reads a `.cue` or a FLAC that carries one, and writes a new project. It reports "Imported N CD track(s)". The strongest check is a round trip: the `cd-tracks` listing of the imported project must equal the original listing byte for byte. That covers the order of splits, the pause before the second clip, a non-ASCII title like "Été", and the ISRC.

One catch is that imported tracks are placed by hand. Until now the project file has not kept whether CD tracks follow the arrangement. A saved import would probably be rebuilt automatically on load for a user whose default is automatic, and that would break the round trip. So the extension block gets a trailing byte for that flag, and it is read with the rest of the payload. Older files stop before this byte, fail the read, and keep the defaults for the whole block, the catalogue number, pauses, ISRCs and active tracks included. The test should also pin down the failure paths. `export-cue` without an output path is a usage error and exits with 2. `import-cue` on a sheet that does not exist exits with 1 and must not create the target project.